While a replay plays, the speaker grille's glow still follows the live handheld's sounds, which are usually silent, instead of the replay's. The grille should light up for the replay's sounds while it runs and go back to the handheld's own when it ends. That way the replay looks like the game it records.

In main, the GrilleCueWatch is built on sound.channels() and keeps that reference for good. It is turned on and off by the SoundCues setting, but nothing points it anywhere else, so during a replay it keeps looking at the live handheld's channels. The Watching object knows when a replay starts and ends, and the Replay can now hand out its own channels(). So I subscribe to Watching through its new onSounds callback. When a replay starts, the callback passes the replay's channels and cueWatch follows them. When the replay ends it passes nullptr, and cueWatch goes back to sound.channels(). For this, GrilleCueWatch has to hold a pointer instead of a reference and gain follow(), which looks again right away if its timer is running.

The lambda captures cueWatch and sound by reference. Both live in main for the whole run. The web build's PageWatching gets the same treatment by a different route, through CanvasFace::show taking the sounds. The test should pin down that onSounds reports the replay's channels once watch() starts, and reports nullptr after a click on GAME A ends the replay.